Two tests that run a real Prometheus each write their own config file, start the server and wait for its port, in nearly the same words. One checks that the config file opened and the other does not. Starting Prometheus should be one shared step that reports any failure, including a server that never listens, and that cleans up after itself. The mixin test also has weak spots. It tolerates a dashboard variable that it cannot turn into a query. It relies on an arbitrary minimum count of dashboard queries. It keeps a temporary file only so it can query the rules.

Today the mixin test builds prometheus.yml with fprintf, passing rules.yml and alerts.yml as rule_files and two targets, the exporter and a dead port whose up is 0. It launches prometheus through start_program and asserts wait_for_port within 30000 ms. The rates-and-quantiles test does the same with one target and no rule files, and it never checks whether fopen returned null. I plan to move this into a shared start_prometheus(folder, port, target_ports, rule_files = {}) next to start_program and stop_program. It builds the config as a string with one list entry per rule file and per target. It checks fopen, fputs and fclose and returns -1 if any fails. If the port does not open within 30 s, it stops the process it started and returns -1. Both tests then assert the returned pid is greater than 0 and print prometheus.log on failure, as they do now.

A helper that returns -1 fits better than a gtest-asserting one. ASSERT only returns from the function it sits in, so an assertion inside a helper would not end the test. Returning the pid also keeps stop_program in the caller's hands on success. One edge case needs a look. With no rule files, the config still contains an empty "rule_files:" key, which YAML reads as null. Prometheus probably accepts that, and the rates test starting cleanly will show it. Paths go inside single quotes, so a path containing a quote would break the config. The temporary folders are probably safe.

The local lines() duplicates a splitter that lines_with probably already provides for filtering. I intend to call lines_with(text, "") so there is one implementation. I still need to confirm that lines_with with an empty needle keeps every non-empty line and drops blank ones as the current lines() does. The rule count depends on that, because trailing newlines from jq must not become entries.

For the rules, the test currently fetches /api/v1/rules once, saves it to rules.json, and runs jq on that file twice. I would rather keep a command prefix that curls the endpoint and pipes it into jq -r, then add each filter. That is two requests instead of one plus a file. The rules are stable by this point, because the test has already waited for the alert-threshold query to answer "success 1", so the two reads should agree. The checks themselves stay the same. The number of queries must equal the record/alert lines counted with grep in both YAML files, and no rule may have a health other than ok.

The dashboard part is where a real gap exists. Variables come from a jq capture that turns label_values(series, label) into a "group by" query. Capture emits nothing when its pattern does not match, so a variable written in some other form simply disappears, and nothing checks it. I plan to collect the captured variables separately. Then I compare their count with jq's count of templating entries whose type is "query", against the string form of the size plus the trailing newline jq prints. The current EXPECT_GE(size, 20u) is a guess that breaks when the dashboard legitimately shrinks. I would replace it with a check that the panel queries are not empty and append the variables afterwards.

The tests should therefore pin down three things. Every variable query must parse into a PromQL query. The number of loaded rules must equal the number of rules written in the files, and every loaded rule must be healthy. Both Prometheus tests must still start through the shared helper, with and without rule files. Any other test that starts Prometheus by hand should probably move to the helper too.